When a program reads file data, decodes, loads or path-finds into a buffer that happens to overlap translated code, the VM may keep running the old translation instead of what was written. Today this is caught only by scanning a call's arguments for code addresses, which misses writes through other addresses. Every built-in that writes memory should make code it overwrites run exactly as written, with plug-ins also covered.

Right now fread and fwrite share one front end, transfer, which checks the buffer with capar_range for `count` units of file_unit_size and raises the caller's error code (125 for fread, 122 for fwrite) when the check fails. Nothing at that point records that fread is about to write into memory. The interpreter loop makes up for it with CALL_WRITING. Around every builtin, that macro looks at up to eight top stack words, and if any fall inside the translated code area, it invalidates from the lowest such word up to xhi. This is a guess. It fails when a builtin writes at an address it computes itself, and it does needless work when an argument only happens to look like a code address. I want each builtin that writes to say so precisely, at the point where it validates the range.

So transfer will take the check as a parameter. fread passes capar_write, which runs capar_range and then calls mem_note_write for the words the buffer covers. fwrite keeps capar_range, because it only reads. That covers a partial last unit, since the word count rounds the bytes up. The same switch applies to encode, path_find, load and sort, the last through mem_write_ok. strcpy's single-character store needs its own note. After that, CALL_WRITING and code_address_among_args can go. Plug-ins write through mem however they like, so after each plug-in call I will recheck the whole code area. A test should fread over a translated function and then call it, and a second test should check that fwrite to a file leaves translated code alone.